The login dialog always fills the name box with "guest", even on installations with no such account. Operators must clear it before typing their own name, and the dialog points them at an account that cannot log in. Only offer "guest" when that account exists: put the cursor in the password box when it is offered, and leave the name box empty and focused when it is not. Separately, a refused database connection at startup shows only the generic "Please check ConnectionString" text. It should also give the reason and the server so the problem can be diagnosed.

Today's login tests assume the name box always opens with "guest". The refusal test checks that text and then clears the box before checking that the login button is disabled without a name. The session-login test clicks the login button without typing anything, because "guest" is already there. Both of those assumptions go away. The dialog will ask the login gate whether an account exists before offering it, so the gate interface needs a way to answer that question. I'll add `AccountExists` to `ILoginGate`.

Every fake gate has to implement it. The one here keeps a list of accounts holding only "admin", so by default "guest" is not offered. The refusal test then starts with an empty box and needs no clearing step. The fake gate in the report-viewer tests simply answers false. The real `SessionLoginGate` probably asks the session. Its test session evidently has no guest account, so the test should first confirm the box is empty. It should then type "guest" with `QTest::keyClicks` before clicking, so the refusal path still gets exercised.

A new test should cover both branches in one loop, with and without "guest" in the fake's accounts. It checks the name box text, "guest" or empty. It also checks where focus lands: the password box when a name is offered, the name box otherwise, since that is where the first keys should go. Focus only reports reliably for an active window, so the test shows the form and calls `QApplication::setActiveWindow` before reading `QApplication::focusWidget()`.

The startup part is about what the operator sees when the database refuses. The failure record the startup sequence receives gets a fourth field carrying the detail, for example which database on which host could not be opened. For a database refusal, the shown message becomes the standard "Database Connection Error : Please check ConnectionString" text, then a newline, then that detail. I'm keeping the standard text first rather than replacing it, because existing users recognise it. The detail sits below it.

The case for other failures must stay as it is: "disk full" passes through unchanged, and its detail is left empty. The report viewer's startup goes through the same path, so its refusal case needs the same four-field failure and combined message. What the tests must pin down is the exact combined string and that non-database failures get nothing appended.